Writing a repetition with a braced token kind as its stop set, such as a list of A stopped by a comma, quietly treats that token kind as element flags instead. The list then gets no follow test and no stop set. Such a call should always mean a follow set.

Today the flags parameter of Iter, Terminal and Empty is a plain uint8_t. For a call like Iter(A(), {syComma}), turning the braced constant into uint8_t is a standard conversion, while turning it into TvnTokenSet needs a user-defined one. So overload resolution picks Iter(E, uint8_t). The comma kind becomes Flags, and efFollowTest and Follow are never set. Nothing warns about it. Renaming the overloads would also work, but it would break every caller. Giving flags their own type, TvnElementFlag with an efNone default, removes the bad match instead: an integer does not turn into that enum implicitly, so the braced form can only reach the TvnTokenSet overload.

Callers that pass flags combined with | probably get an int back and no longer compile. I need to check those and cast them. Inside Iter and Empty, flags | efFollowTest is already cast back to uint8_t, so that still works. The test should build Iter(A(), {syComma}) and check that Flags is exactly efFollowTest and that Follow contains syComma.